Parts of the test helpers and several sources no longer match the project's formatter style. Short inline functions such as `pad` and `schemaPath` sit on one line. Some calls and parameter lists run past the column limit. Some trailing comments are padded into columns, and a constructor puts its initializer and body on one line. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, which makes reviews noisy. I want these files to already be in the formatter's output, with no change in behaviour.

In this test-data header, `pad` and `schemaPath` are both one-line inline functions with the body in braces on the same line. Several statements run long: the `CREATE TABLE stemp4` statement inside `openTables`, the `prepare` call in `insert`, the default `duties` parameter of `addInvoiceLine`, and the concatenated `QVariantList` in `addDocument`. The formatter wants function bodies on their own lines and lines held within its limit. So whenever someone runs it over the tree, these lines change even though nobody meant to touch them.

The cause is plain drift: the code does not match what the formatter produces. Other files show the same thing. A struct in a header aligns trailing comments into columns, which the style does not do. The `columnName` table packs three entries per line, and its return statement is wrapped when it would fit on one line. `FailDevice`'s constructor has its initializer list inline. The test case table breaks lambdas and arguments in places the formatter would not. The right fix is to run the formatter over each affected file and accept its output. Hand-picking a few lines would not do, and neither would loosening the configuration to bless the current layout. Either way the next run would disagree again, and the point is that a formatter run over these files becomes a no-op.

What needs care is that this stays purely cosmetic. String literals must not be split or altered. The long `CREATE TABLE` text should move onto its own line inside `QStringLiteral` rather than be broken into pieces, so the SQL is byte-for-byte the same. The `PTEMP5` statement already uses adjacent literals and stays as it is. In the `addDocument` expression, `d.duties` and the trailing list are placed on their own continuation lines, but the order of the concatenation must stay the same, because column order matters for the positional `INSERT`. In the test file, a trailing comment on the `writeFile` call ends up after the wrapped argument. That is awkward but harmless; I could move the comment above the call later if it reads badly. Default arguments, `inline` markers and the namespace must be untouched.

Other files change the same way: the shared row-problem and document structs, the column-name helper, and the returns test cases. Nothing outside formatting should change in any of them, and the build should produce the same code. Anything else that has drifted should probably be reformatted in the same pass so the tree is consistent at once, though that still needs a look.

For verification, the existing tests are the check. The return-writing tests and the data-problem cases should pass without any edits to their expectations, since the tables, inserted rows, schema path and column names are all the same. Beyond that, running the formatter again over these files should leave them unchanged. That is the property worth keeping, ideally with a format check so the drift does not come back.